Every time the program starts, the tree loads the whole MKB10 classifier table sorted by its text values. The generated classifier database has nothing that supports that ordering, so the engine sorts the table on each start. Startup should skip that repeated sort.

Today writeClassifierDatabase builds a temporary database. It creates the MKB10 table in one DDL transaction, inserts the rows in a second transaction, detaches, and then marks the file read-only. The tree reads the table ordered by MKB_VALUES, and with no index on that column the engine has to sort every row on each start. The file is read-only once written, so the index has to be built here, in the generator. The tree's query does not need to change, because it already orders by MKB_VALUES.

I will add a separate DDL step that creates an index on MKB_VALUES and commits it in its own transaction, as createTable does. I will run it after insertRows rather than putting it in createTable. Building the index once over the full data is probably cheaper than updating it on every insert. A test could check that the generated file contains that index and that the tree order does not change.